On a busy machine, exporting an image while its MD5 is checksummed in the background is noticeably slower than it needs to be. The writer and the hashing thread seem to take turns on large chunks of data rather than working side by side. Exports should run faster under load. Memory use must stay small, and the checksum must still match what md5sum reports for the written file.

BackgroundMD5 currently hands bytes to the hashing thread in blocks of blockSize, a megabyte each, and lets up to maximumQueued (16) of them pile up before the writer waits. With blocks that large, each one probably falls out of the processor caches between being filled, written and hashed. The writer and the hasher also overlap poorly, since each waits on a big unit of work. I want blocks of 128 KB. To keep enough slack for the hasher to catch up after losing the processor, I am raising maximumQueued to 32, which lowers the ceiling from 16 MB to 4 MB. The class comments need the new figures, and the reason for the small size belongs next to the constant.

ofFile reuses blockSize as its read size when hashing a whole file. Nothing is passed between threads there, so there is no reason to shrink it. I am giving it its own fileReadSize of a megabyte and using it for both the HeapBlock and in.read. In the stream test, I am adding a write of exactly 1 << 17 so that a write landing exactly on a block boundary is covered, while keeping the sizes that span many blocks. The DDP writer test comment should no longer speak of megabyte blocks.